When a table has no rulings, each paragraph in a cell is aligned on its own: anything that reads as a figure goes to the right, everything else to the left. In an infobox this looks wrong. A value column that holds mostly words, with an occasional year or number, ends up with those few values pushed right and the rest left, so the column looks ragged. Statements, where a column really is amounts, should still right-align their figures. Alignment should follow the character of the whole column, not of each cell alone.

Today, in buildTable, each cell's paragraphs are aligned right after splitParagraphs runs, paragraph by paragraph: Align::Right if isFigure says so, otherwise Align::Left. That rule is right for a financial statement's amount columns. It is wrong for an infobox or form, where a "Born 1952" kind of value stands right while its neighbours stand left. The cause is that one paragraph gives too little evidence. Whether a number is an amount or a plain value depends on what surrounds it in its column.

So I'll move the alignment decision to after all cells are built. A first pass counts, per column, the paragraphs that are filled and the ones that are figures. A column counts as a figure column only when figures make up strictly more than half, so a tie stays left. A second pass sets the alignment. A paragraph goes right only if its column is a figure column and it is itself a figure. Words inside an amount column, such as a stray "nil" or a note, stay left as before. I considered letting the whole figure column go right, but labels within it would then drift, so I keep the per-paragraph check as well. The counters are indexed by cell.column and sized from columns.size(). A cell spanning several columns is counted under its starting column only. That seems acceptable, since spanning cells are usually headings. I should confirm cell.column never reaches columns.size().

wordCount is also going from here. It probably belongs in the shared LayoutGeometry header so other layout code can use it, and I need to check its callers still compile. A test should pin down two cases. In an infobox, a lone year among word values is laid out left. In a statement, a column of amounts is still right-aligned.